When a folder walk starts, the starting folder is opened by path, and a link in its last place is always followed. A caller checks that the path is a real, enterable folder and then walks it. If that folder is replaced by a link in the meantime, the walk goes into wherever the link points. That can be a place the walk must never touch. The start of a walk should refuse a link in that place unless the option to go below junctions is on. This must hold for paths of any length and for paths that end in a separator.

Right now Folder::Open passes the path straight to OpenFolderAt from AT_FDCWD. If the kernel reports kFilenameTooLong, it falls back to OpenLongFolder, which opens one name at a time from "/" or ".". Neither path has a way to say "don't follow a link in the last place", so FolderWalk::Run always ends up inside a link's target. The per-entry open already takes a follow_links flag. I'll give Open the same flag, defaulting to true so other callers keep their behaviour, and pass it through to OpenFolderAt. In OpenLongFolder I'll follow links in every place but the last. I find the last name by checking whether anything other than separators remains after the current name. That way "a/b//" still counts "b" as last.

There is one edge case. With a trailing separator the kernel resolves the last name as a folder and follows a link there even under a no-follow flag. So when links aren't to be followed, I strip trailing separators first, but keep a lone "/". The long-path fallback then gets the stripped name too.

FolderWalk::Run needs a start_may_be_link argument that goes into Folder::Open. WalkEnterableFolder should pass GoBelowJunctions, since only with that switch on may the start be a junction. Every existing test call to Run has to pass an explicit value. A new test should build a link to a folder holding a subfolder. Walking "start/" with false must produce only the visit of the start, because the trailing separator must not sneak the link through. Walking "start" with true must produce three events. Other callers of Folder::Open probably want a look, to decide whether they too should refuse links.